The probabilistic sensitivity charts (the histogram, the cumulative curve and the running mean) let the chart theme pick line colours. That theme has only five colours, so a tree with more than five strategies ends up with lines that share a colour and cannot be told apart. Each strategy should get a colour of its own. A strategy's colour should also be the same in every view of the chart, so readers can follow it from one plot to the next.

Right now AddHistogram, AddCumulative and AddRunningMean each create a bare QLineSeries and set only its name. The pen is left to the chart theme, which cycles through five colours, so with six or more strategies two strategies end up looking the same. CChartColours already holds a ten-entry Palette, but it only reaches it through ColourOf, which is keyed to a tree index and an option. A strategy is not one option, so that lookup does not fit. I'll add a static InTurn(n) that returns Palette[n % size]. Then I'll move the series setup into one helper that sets both the name and a 2-wide pen in InTurn(s). Because the colour depends only on the strategy index, a strategy gets the same colour in every view. Past ten strategies the colours wrap around, and I accept that. The running mean's upper and lower band series keep their own handling; I'm only recolouring the mean line.

The test should run a PSA with more than five strategies. It should build the Histogram and RunningMean charts through CPsaChart::Make and collect the non-dashed lines it reports. The number of distinct colours among them should equal StrategyCount and be greater than five. Dashed lines are excluded, probably because they are bands rather than strategies.